During the Area 35 boss intro, the foot's jet exhaust image is only checked to be somewhere in the 8–11 range, so a frozen or stuck jet frame still passes. The intro jet should actually animate through all four frames. The test should catch a regression that stops it cycling.

Right now the intro test grabs the foot part with boss_list_b(boss, 6). It checks once that foot->image is within 8 to 11 and then jumps ahead to AREA35_PHASE_FALL. That single sample can't tell a cycling jet from one stuck on a single frame. So if the animation stopped advancing, or only ever showed 8, the test would still pass. The intended behaviour is probably a jet exhaust that loops through images 8 to 11 while the boss is airborne. That looping is what I want pinned down.

I'll step the walker one frame at a time with run_walker_frames(1) for twelve frames. Each frame I assert foot->image stays inside 8–11. I use ASSERT because an image above 11 would index past the seen-flags array. I record every image I see, and afterwards I expect all four to have appeared. Twelve frames should be enough to cover several cycles without leaving the phase before the run_until_phase call. I should check that the current animation speed actually hits every image in that window. If it doesn't, the animation code needs a fix, not the test.